font_candidates returns the same font file path more than once when two font families list the same file name in the same folder. The candidate list should hold each path only once, with order kept, so a font file is not tried more than once when fonts are loaded.

Right now font_candidates walks each family and, for the chosen role, appends folder / names[i] for every name up to count, stopping at the first null. Families share file names, and the comment I want to add puts it plainly: one folder for every family repeats the names that two families share. So the same path comes out twice. A loader that walks this list would then probably open or try a broken file again for nothing.

The order matters, because the first entry is the preferred font (the test expects segoeui.ttf at index 0). Sorting or building a std::set would lose that order. So I keep the vector and skip a candidate when std::find already finds it in out. The lists are short, so a linear scan is fine. I need to include <algorithm>. The test should check that the result has no duplicates by comparing its size to the size of a std::set built from it. It should still check that the first entry stays put.